The fuzz corpus generator writes starting inputs for most fuzz targets, but not for companions_fuzz. That target reads the companion sheets the documents load, such as the sorted sheet, the summaries, the purchase summary and the processing list. With no seeds it starts from nothing and rarely gets past the first checks of a template file. Each companion it can select should get a valid template seed.

The generator already follows a fixed pattern. Each section builds real objects, serializes them, and calls write with a target folder, a file name and bytes. For targets that pick among several readers with a leading byte, withSelector puts that byte in front, as projectFiles does for buildinginfo.xml. companions_fuzz also takes its first byte as a selector, so I add a section that writes one seed per selector value. Each seed is the template serialization of a default-constructed sheet of the matching type: CVes_SortBarSheet, CVes_SLSumaryTable, CVes_SLSumaryJTtable, CVes_SteelJinHuoSumaryTable and CVes_ProcessListTable. I call CVes_Template::Serialize with the class name on purpose. That writes only the template part a companion file holds, not whatever a derived override adds.

The array order has to match the selector mapping in companions_fuzz. Some sheets appear more than once because several documents load the same companion type, so I still need to check that the fuzz target uses the same eight entries in this order. The selector is char(i) for i from 0 to 7, and each file is named companion plus its index. The section needs four more includes and a call from main before clearTheUseRecordArray. A check should confirm that eight seeds appear, that each starts with its own index, and that the fuzz target reads each one back without rejecting it.